The tree's check boxes can only be drawn from the unit's raw bitmap strips. The tree's image properties (normal, state and custom check images) need image lists to draw from. So each built-in check kind should also be available as an image list of 16 x 16 cells, with each cell's background transparent. The tree can then treat built-in and custom check images the same way.

Today the header gives access to the check strip bitmap for a kind and to the utilities strip. The tree is gaining image-list properties: Images, StateImages, CustomCheckImages, and a CheckImages value that follows the check kind. When the kind is custom, CheckImages can simply point at the user's list. For the built-in kinds there is no list to point at. I'll declare an accessor that returns a list for a kind. It returns nil for ckCustom, or before the unit's images are created, mirroring CheckImageStrip. Cutting the strip on the tree's side every time would duplicate work per tree.

The lists are built once, next to the strips in CreateTreeImages. They come from each strip via AddMasked with clDefault, so each cell's top-left pixel becomes transparent. They are freed in FreeTreeImages before the strips, under the same lock. This header needs to include ImageList.h. A test should check:
- the list for ckCustom is nil;
- a built-in list has CheckImageCount images of CheckImageSize width;
- each pixel matches the strip, except where the strip holds the fuchsia mask colour, which must come out with zero alpha.